The profile write benchmark ignores the result of each profile write. If a write fails, for example because the directory cannot be written, it still reports timings for work that never happened. Failed writes should stop the benchmark with a clear message rather than produce misleading numbers.

In BenchRequestWrite the loop calls platform::WritePrivateProfileStringA once per key and throws away the return value. That function returns 1 on success and 0 on failure. I am marking it and WriteProfileString as [[nodiscard]] so that no caller can silently drop a failed write. That means every bare call site has to handle the result, and the benchmark is one of them. The test files will get EXPECT_EQ(..., 1) around their writes. A benchmark has no assertion framework, so the natural thing here is to print "profile_bench: cannot write" with the path to stderr and exit(1).

I considered a (void) cast to silence the warning, but that would defeat the point. A benchmark that times failing writes measures the wrong thing, so failing fast is correct. The check compares against exactly 1, matching the documented contract. Exiting inside the timed loop is fine because no result should be printed anyway. Any other benchmark functions that write profiles probably need the same treatment, which still needs a look.